The benchmark that compares partsc with the raw-write floor reports only wall-clock time. Wall clock mixes in disk waits, page-cache flushes and scheduler noise, so a bad ratio against the floor could come from the machine rather than from partsc's own work. I want each workload row, and the target lines for workloads a and b, to also show the CPU time (user plus system) spent by the floor and by partsc, and the partsc-to-floor ratio for that CPU time. That way a missed target can be told apart from I/O noise. The wall-clock figures and the existing pass/fail rule should stay as they are.

Right now each measuring child fills a Figures record with a status, wall-clock milliseconds, and peak RSS before and after the work. It writes the record to a file as one whitespace-separated line, and the parent reads it back with ReadFigures. RunFloor and RunPartscInProcess both take a Clock::now() timestamp and then compute MillisecondsSince. Best keeps whichever run had the lower wall time and takes the max of the RSS values. PrintTable then computes ratio as partsc over floor, guarding the divisor with std::max(..., 1e-6). PrintTargets does that same computation again inline.

The gap is that nothing records how much CPU the process itself burned. Wall time for the floor is mostly write syscalls and page-cache behaviour, which can swing from run to run. getrusage is already used for peak RSS, and RUSAGE_SELF also returns ru_utime and ru_stime. So the cheapest honest figure is the sum of user and system time, taken just before and just after the measured region, in the same places where the clock is read. I'll add a small helper that converts both timevals to milliseconds and adds them. Sampling it right next to the wall clock keeps the two measurements covering the same span. In RunPartscInProcess the end reading comes after the stdout flush, which matches the wall-clock reading. I considered timing the child from the parent with wait4 or RUSAGE_CHILDREN. I'm not doing that because it would also count process startup and whatever setup happens before rssBeforeKb is sampled, and those costs are exactly what the in-process bracket excludes.

The figures file format has to grow a field. The writer and reader change together and the cpu value goes right after the wall time. Since both ends live in this file and the file is a per-run scratch artifact, I don't need to stay compatible with the old four-field line. If a child dies before writing, the read still fails and throws as before.

Best needs a rule for the new field. It already mixes sources: RSS takes the worse of the two runs, while the wall time comes from the faster run. For CPU I'll take the minimum of the two runs. That fits the intent that less noise is better, though it means the cpu figure may not come from the same run as the wall figure. That's acceptable for a best-of summary.

On the output side, the ratio logic now appears four times, so I'll pull it into a Ratio helper that keeps the existing 1e-6 floor on the divisor. That guard matters more for CPU than for wall time, because a very small floor workload could report near-zero CPU given the coarse granularity of rusage. The table gains floor and partsc cpu-ms columns and a cpu ratio column. I'll narrow the workload label, source and floor columns by one character each and the partsc ms column by two to limit the added width. The header order changes so the workload label sits on the second line with the units. The legend is rewritten to explain ms, cpu ms, ratio, MB/s, peak and own. The targets lines keep the wall-clock rule of at most 3 for met versus MISSED, and the cpu ratio is appended only as information.

To test this, a child round-trip should show that the five fields survive writing and reading. Best should be checked to keep the faster wall-time run, the lower CPU and the higher RSS values. Ratio should be checked so that a zero floor gives a large finite number rather than a division by zero. A smoke run should confirm that partsc's CPU time is non-zero and that the columns line up under their headers.